The campaign tool tests do not really check the rainflow lifetime. When the "LifetimeRF" figure is null or absent, the comparison between a campaign row and the single-file evaluation is skipped, so a campaign that drops or miscomputes that figure still passes. The measurement files the tests write should carry a rainflow matrix, like real recorder files, and every computable row should be required to match evaluate's "LifetimeRF" exactly. The campaign test sources should also be wrapped to the project's line width, so formatting noise stays out of later changes.

Today `ExpectSameFigures` compares "Factor" and "LifetimePV" for every computable row, but it compares "LifetimeRF" only when the single evaluation's value is not null and the row both contains the key and has a non-null value. `WriteMeasurements` builds each file's setup with `test::MakeSetup(f.shape)` and then sets `SerialNo` by hand. If that setup does not describe a recorder whose data includes a rainflow matrix, both sides can come out null and the guarded comparison never runs. The test would then pass while checking nothing about the rainflow lifetime. That is the gap.

The guard hides the real question, which is whether the test data ought to have rainflow at all. It should. So I would make the data deterministic rather than keep the condition. I want a shared helper, `test::MakeFileSetup(shape, serialNo)`, that returns a complete setup for a file written to disk, with the serial number and a software version that carries a rainflow matrix (version 45). `WriteMeasurements` can then hold the setup as const instead of building it and changing it afterwards. The campaign summary test builds its files with the same make-then-set-`SerialNo` pattern, so it should switch to the same helper. That keeps both suites writing files the same way. I could instead set the version inline in each test, but that spreads the knowledge of which version means rainflow across files, and the next test would likely forget it.

Once every file has rainflow, the comparison becomes an unconditional `EXPECT_EQ` of the two `toDouble()` values, with a short comment saying why it may assume this. The non-computable branch stays as it is: it compares "Reason" and expects "LifetimePV" to be null, and it never touches "LifetimeRF". One edge case: if a campaign row leaves out "LifetimeRF" while evaluate reports a real value, `toDouble()` gives 0 and the expectation now fails. That is the failure I want to catch. The failed-row checks on "Unreadable" and the "00FF0001" reason are not affected, because that row has no figures to compare.

The test should pin down that, for each of the files with serial numbers 100, 101 and 102, the campaign row's "LifetimeRF" equals evaluate's value for the same options. It also has to go on showing that the unreadable row is reported with its reason. I should also confirm, probably by checking the evaluate output once, that "LifetimeRF" really is non-null for these shapes after the switch, so the new assertion is not comparing two nulls read as zero.

While I am in these files I will wrap the lines that run past the column limit. These include the `Tool(...)` call, the long `EXPECT_EQ` and `EXPECT_TRUE` lines, the `Cases` table, the CSV names and headings arrays, and a few statements in the campaign command. This is layout only and changes no behaviour.